The card tests only ever run against an SQLite company file. The library can also keep a company file as a database on a PostgreSQL server, but that path is not exercised by the import and load suites, so server-specific breakage goes unnoticed. I want the same card tests to run on both the file engine and a private test server, with each engine's run clearly named in the output. Every test should start from the same set of cards, so the suites stop building their own slightly different data and are easier to compare and maintain.

Today the test helper opens every path as a QSQLITE database. It prepares every statement, and it finds a new card's ID by reading max(CardRecordID) afterwards. The shared fixture is a plain gtest fixture over one empty file, and each suite (CardImport, CardLoad) seeds its own cards in SetUp and keeps their IDs itself. To reach a server, the helper has to recognise a server address and open it with QPSQL. It also has to run unparameterised statements directly, since a server does not prepare schema or transaction statements. Using RETURNING CardRecordID is neater than max() and probably works on both engines, assuming the SQLite in use supports it. That is worth checking.

I am making the fixture value-parameterised over an Engine holding a name and a server flag. I prefer this to keeping two copies of each suite or one typed fixture per backend. A CARD_ENGINES macro instantiates a suite on the engines given and names the runs "sqlite" and "postgresql". Suites that cannot run on a server can then leave it out. The seeding moves into the shared SetUp, and the record IDs become fixture members (m_acme, m_smith, and so on), so every suite sees the same cards. exec becomes a thin wrapper over value. A new column helper joins the first column of every row with commas, which makes multi-row checks a single string comparison. The fixture's stored uses it. newCompanyFile gives a test a second company file, which is a new database when the engine is a server. connect takes an optional file.

Each suite has to move from TEST_F to TEST_P and drop its own seeding. Expected values also have to change to match the shared data, for example the load order now lists all the cards. Tests should pin down that import matching and filtered or ordered loading give identical results on both engines. They should also check that IDs come back correctly from RETURNING on each engine.